While a serial stream keeps arriving, the received-text label is rebuilt from the whole buffer on every arrival. Each arrival rebuilds the monitor text, converts the caption and lays it out again. As the buffer fills toward its limit, every update gets slower. Updating the line should cost in proportion to what arrived, not to the buffer's size.

Today MSComm1_OnComm appends to rxBuffer, trims its front once it passes kRxBufferLimit, and hands the whole buffer to Hyouji. Hyouji rebuilds the monitor text and calls setCaption. The Qt side then converts the full UTF-8 string to QString and keeps a copy in a property, even though the label shows only kLabelShownLimit units. So each small arrival costs work in proportion to the full buffer. The Surface interface has only whole-caption set and get. I want a way to change a caption by adding at the end and dropping a span, at a cost in proportion to that change. I'll declare it pure virtual in Surface and put the shared string edit in an inline helper, so the fake surface and the Qt fallback apply exactly the same semantics.

The drop start is clamped to the text's size, and erase already tolerates a count that runs past the end. That also covers dropping after the leading blank when the text is short. Every Surface implementation must gain the override. Form1 must know when the label still holds its running text and fall back to a full set otherwise.

Tests should check that appending and then dropping gives the same text as a full rebuild. They should also cover drops beyond the end, and check that the fake surface matches the helper.